When the data directory is missing, the editor opens a folder chooser even if the host never puts the editor on screen. That chooser also outlives the editor. Under a host's VST2 wrapper, the modal chooser makes the wrapper put off deleting the editor, and the editor is later deleted over the host's destroyed window. The chooser should belong to its editor: ask only once the editor is showing, close with it, drop a late answer, and let the next editor ask again.

Today checkDataDirectory returns early only when dataDirectoryChecked is set or the waitScreen is visible. An editor that a host creates and releases without ever showing it still asks for a folder. The question goes through UserDialogs::chooseFile with flags 9, a global, modal chooser that is not tied to the editor. According to the dialogs code, the VST2 wrapper delays deleting an editor while anything is modal, and then deletes it over the host's destroyed window. The SafePointer only guards the callback; it does not close the chooser. So I'll add a chooseFolderFor that takes the editor as owner. The JUCE implementation shows a non-modal FileChooserDialogBox that answers at most once and is deleted when its owner goes. The default implementation keeps calling the plain chooser, so the fake dialogs still work.

I'll also guard the check with isShowing(). Tests run without a real window, so I need a showingAssumed member that they set in openUnchecked and in the mid-setup test. Tests should pin down three things: an unshown editor asks nothing over several timer ticks and stays unchecked with no wait screen; turning showingAssumed on then asks exactly once; and an answer delivered after f.close() writes no data, with the next editor asking again.